The catalogue is meant to hold fixed star data, but today every draw writes the per-frame horizon positions of the stars straight into it. That means the catalogue cannot be shared as read-only. It also lets stale positions leak between the frame that was painted and the frame the star card or pin logic queries. The view settings also mix names styles: some are shouty uppercase fields and one is a raw scale factor. I want the catalogue treated as immutable, the per-frame star positions owned by whoever draws, and the view settings given readable names. The red-night rendering and the crossfade must behave exactly as before.

Right now drawPass takes the catalogue, and the frame computation fills cat.HOR with horizon directions for every star. Callers like the star card, starShown and projIdx then read those positions from cat_.HOR. So SkyView has to keep a mutable Catalogue&, and the catalogue's job is muddled with the frame's. The view settings live in ViewWide as W, H, TRUEBLACK, REDNIGHT and K, and SkyView::relayout pokes them directly, dividing by K and then calling markDirty.

I'll move the horizon buffer into a separate per-frame buffer object, sized from cat.starCount and clamped at zero in SkyView. It gets passed to drawPass next to the now-const catalogue. The painter's input gains a span for the horizon directions. starShown, starCardHtml and projIdx take that span instead of reading the catalogue. SkyView keeps the buffers together with the last frame. When the UI asks about a star between draws, it recomputes the frame if jdUT, lat or lon have moved, so the card never projects stale data. I'm choosing this over just copying HOR on each draw because this way nothing can write into the catalogue, and the type system enforces it. ViewWide fields get renamed to width, height, trueBlack, redNight and uiScale. The view model exposes state(), layers() and wide() accessors, and a setViewSize takes over the relayout arithmetic, so callers stop mutating fields.

Every caller needs updating: the Controls sync, the fixtures, and the red-night test. In that test, the buffers are built once from cat.starCount and reused across the loop over projections and the crossfade pass. The test has to keep pinning two things. Every projection paints only red pixels when trueBlack and redNight are set, and the picture is still bright enough to show something. A crossfade that starts from a normal-colour picture is already all red partway through and asks for another pass.